Fuzzy expression formatting must treat only the ASCII '[' and ']' bytes as brackets. Non-ASCII characters such as é, and stray or truncated UTF-8 bytes, must never count as brackets or hide a real bracket next to them. Otherwise expressions holding such text get the wrong outer brackets.

FormatFuzzyExpression wraps its input in an outer pair of brackets unless the whole thing already reads as one operand. The existing cases in BracketsWhatWouldNotReadAsOneOperand cover only ASCII input. I need to check how the scanner walks the bytes. If it decodes UTF-8 sequences by the lead byte's declared length, a lone 0xC3 could swallow the ']' or '[' after it. A signed-char comparison could also misread high bytes. Either way the bracket matching for such input is probably unreliable. The fix I want is to match only the literal ASCII bracket bytes and treat every other byte as an ordinary operand character, valid or not. That keeps the rule byte-local, so no decoding is needed.

The tests should pin this down. "[é b]" stays as it is. "[a] é [b]" gets wrapped, because é sits between two operands. A lone 0xC3 right before ']' must not hide that ']', so "[\xC3] b]" gets wrapped. A truncated 0xE2 0x80 followed by a blank stays as one operand. A stray lead byte right before '[' must not hide it either, so that input is wrapped.